Cut and Paste in the stock grid behave in surprising ways. Cut puts the whole selected range on the clipboard but empties only the current cell, so the rest of the range stays behind. Paste silently drops any lines that fall below the last row, so pasting a list from a spreadsheet near the bottom loses stocks. Cut should empty everything it copies, and Paste should add rows for extra lines. Those new rows must hold only the pasted text, never old leftovers. The tests for this, and for column widths now that Stock Name fills the leftover space, need updating.

Today Cut1 copies the selected block to the clipboard as tab- and newline-separated text, then clears only the current cell. The existing test pins exactly that: after cutting a two-by-two block over rows 1 and 2, the symbols and names mostly survive and only cell (1, 2) is empty. Paste1 writes what fits and throws away the rest, so pasting three lines at row 2 of a three-row grid leaves the row count at 3. The test even checks that nothing waits below the grid to reappear when a row is added. Both behaviours lose data or leave it in a surprising state, and the tests were written to keep them.

For Cut, the fix is to clear the whole selected range, using the model's clearCells on the selection, rather than only the current cell. The model tests already describe its rules. It clears texts but keeps colours, it never touches the heading row, and it clips a range that runs past the grid. So in the window test I only check that rows 1 and 2 lose their first two columns, that column 2 ("10.00", "20.00") is untouched, and that row 3 still reads CCC / CCC Corp. I also want a round trip: since the selection still starts at the top of the cut block, Paste right after should put AAA / AAA Corp and BBB / BBB Corp back.

For Paste, I can either grow the grid when the text has more lines than there are rows below the anchor, or keep clipping. Growing is what a user pasting a symbol list expects, so the window should call pasteText with the add-rows mode. Columns still clip, because the grid has a fixed set of nine columns. The third field of each pasted line has nowhere to go, and cell (9, 2) must stay empty. There is a trap here. The grid model can hold texts written below the current row count, and a naive resize would expose them in the new rows. The test therefore writes "stale" into (5, 3) before pasting. The added rows 3 and 4 must then contain only x2/y2 and x3/y3 at columns 7 and 8, with every other cell empty. Row 1's column 7 ("d1") must survive, and the selection should cover the pasted block, from (7, 2) to (8, 4). Adding a row afterwards must give an empty row 5, so no hidden text appears later either.

Column widths change for a different reason. Stock Name is now the column that takes whatever width the others leave, so a width the user gives it cannot be restored. The width test should stop resizing column 1 and should not compare it on restore. It should check columns 0 and 2 through 8 instead. I still expect a Col1 entry in the settings store, since saving probably writes every column. The old widths of 50 plus 9 per column are likely below a minimum the view now enforces, so I raise them to 110 plus 9 per column. That way the sizes I set are the sizes that come back.

The test names should say what they now check: cutCopiesAndEmptiesTheWholeRange and pasteAddsRowsForLinesBelowTheGrid. I rename both the slot declarations and the definitions.

Beyond this file, the window's cut and paste handlers need to switch to the model calls, and the row-count change from a paste should reach the view the same way Add Row does. Whether the tree-focused clipboard path reuses the same handlers still needs a look, so that clipboardKeysWorkFromTheTree stays accurate.